Tests that drive modal windows each use their own hand-made timer tricks: a zero-delay single shot to act on the window, plus a fallback timer that closes it after a few seconds. A window that comes up unexpectedly, or one the action leaves open, either stalls the test or ends it quietly. All modal-driving tests should share one helper that acts on the expected window type and fails clearly instead of hanging.

In the purchase-prices test, Ctrl+Q in the information window is exercised by scheduling a lambda with QTimer::singleShot(0, …) that captures the window directly. A separate 3000 ms fallback timer rejects the window if it is still open. That fallback only limits the hang. It never says what went wrong, and it assumes the lambda runs while the window is the active modal one. Other tests solve the same problem with their own poll timers, like TPromptScript and TModalScript. There is also a private TModalDriver inside one test file that keys steps by object name. I want that driver moved into a shared common/ModalDriver.h, typed by window class through On<T>, and used everywhere.

Here I register On<TfrmInformace> and act on the window that is handed in, not the captured one. The driver should fail the test and close any window that comes up with nothing queued for it. Its destructor should flag steps whose window never came up. That lets the fallback timer and the QTimer include go. The test still has to activate the window before the shortcut works. It still checks that ShowPurchasePrices ends up false and that the scripted question was asked.